Running a bus search in the main window disturbs the device I am already working with. Even when the addressed device is the first to answer, the address is dropped and picked again. Listeners are told it changed, and the values shown get marked as belonging to another device. A search should move the address only when a different device answers first, and then only once. Also, typing 255 into the address box (or restoring it from settings) is accepted as a device address. 255 is the bus search, not an address a device can have, so it should be refused.

Today `render(const device::PollAnswer&)` clears `addressList_`, adds each answering address through `addAddress`, and then sets the current index to 0, all with the combo box's signals live. Clearing the list and then selecting the first entry each emit a selection change, and those changes probably flow into the session as address updates. So even when the first answer is the device already addressed, the session goes through a change or two. Each one fires `DeviceSession::addressChanged` and marks what is on screen (the serial number field's tooltip, for example) as another device's value. The list itself is right; the side effects are the problem.

My fix is to fill the list under a `QSignalBlocker` on `addressList_`: clear, add, and select index 0 quietly. After that I call `session_->setAddress` once with the first answered address, or `std::nullopt` when nobody answered. I am relying on the session to emit only when the value actually differs, which needs a look. That gives zero changes when the same device answers first and exactly one when another does. I prefer this to something like ignoring index changes with a flag in the slot: the blocker is scoped to the refill and leaves the normal path for user picks untouched. The caption is built in the same loop as before, and the hex trace from the whole answer after it.

For typed addresses, `addressEntered` and `restoreSettings` both parse with a hard-coded 0..255. I want both to take their bounds from a shared device address range in the device ranges header, so that 255, the broadcast/search address, is refused and 254 still works. The existing fallback in `addressEntered` puts the current item's text back when parsing fails, so a rejected 255 leaves the previous address in place. A saved 255 in settings is simply not selected.

Separately, `record` currently takes the `Transaction` only to dig a `LiveReading` out of it for current-params records, and otherwise adds a gap of one kind or another to the trend. I am moving that decision into the trend, as `addRecord`, which says whether the record concerned it. `record` then keeps only the part about following the addressed device. The declaration in the header loses the `Transaction` parameter, and whatever connects to `record` has to pass just the record. The trend needs enough in `traffic::Record` to do this, which I still need to confirm.

The test should receive an identity first so there is something to mark. It then runs two searches. The first is answered "05 03" and should leave the address at 5, with no `addressChanged` and no "another device" tooltip. The second is answered "03 05" and should move to 3 with exactly one change, with the mark present. Finally, typing 254 with Return should address 254, and typing 255 should leave it at 254.